The skill-set hook entry points (keeping a state's list, resetting the unit, selecting the left skill, and the redirect to D2Common ordinal 10029) are still written by hand as extern "C", noexcept stdcall wrappers. Each has its own try/catch and its own fallback value, and each is declared separately in the header. This repeats what the bridge table already describes, so a signature or calling convention can drift from its row. These hooks should be declared from their table rows, like the other hooks being moved, with the guarding kept in one place.

Today each of the four skill-set hooks in this file is an extern "C", noexcept stdcall function whose body sits inside a try/catch. KeepStateListForSkillSet frees the list when it is not null and ActiveSkillLeavesTheSet says so. ResetUnitForSkillSet returns D2COMMON_Ord10993 under the same test, or 0. RedirectToD2CommonOrd10029 only forwards its value. SelectLeftSkillIfUsable is split in two. The mrvn version has no stated calling convention and does the work: it returns the host code when the code is kCodeRefused2 or kCodeRefused7, and otherwise goes on to PrepareUnitSkillUse. The global stdcall wrapper calls it and returns kCodeRefused2 if anything throws. The header repeats all four extern "C" prototypes by hand.

The problem is duplication. The bridge table already holds one row per hook, but every signature, calling convention and exception fallback is also written out twice. The stat-list, stat-hook and monster files are moving to declarations generated from those rows in HostEdges.h. This file should follow the same pattern. I will include HostEdges.h and define each hook as a plain mrvn:: function with MRVN_STDCALL. There will be no try/catch and no noexcept. In the header, the hand-written prototypes become comments that point to the table rows.

I am not keeping a thin wrapper for SelectLeftSkillIfUsable. Instead, the mrvn function itself becomes MRVN_STDCALL, in both the header and the definition, so that the table row matches it directly. Other callers inside mrvn that use it now get stdcall, which is harmless for C++ callers. I still need to check those call sites and any function-pointer uses. The riskier point is the fallback. The old wrapper returned kCodeRefused2 on an exception, and the others returned 0 or nothing. I have to check that the generated edge from HostEdges.h catches exceptions, and what value it returns for each row. In particular, a refused code probably has to stay the fallback for the skill selection.

A test should check that each table row matches the definition's signature and calling convention, so a mismatch is a compile error rather than a stack imbalance. It should also check that codes 2 and 7 come back with no skill prepared, that a null list is never freed, and that ResetUnitForSkillSet returns 0 when the active skill stays in the kept set.